A trapped step that throws something other than the station's own error currently gets no proper handling. A library failure such as a std::runtime_error from map::at, or a throw of a plain value, should be reported like any other error. The usual box should name the source and offer the usual answers, and the logged entry should be readable. Otherwise one stray library throw inside a step can take the whole station down.

ErrorTrap is built from a module, a routine and an error flag. It runs a numbered step and shows a box with "Source: module.routine.line", a blank line and the message. It returns true to go on, and sets the flag when the user aborts. That path probably covers only the station's own error type. Anything else either escapes the trap or is caught with nothing useful to show. I want the trap to catch std::exception and use its what() text as the message. Anything of unknown type should become error 51, "Internal error", which matches the classic internal-error number. Both should then go through the same box, answers and logging as an ordinary error. Doing this once in the trap is better than wrapping each call site, because any step can reach library code.

The test turns bug reports off with SendBugReports set to "0" so that only the error boxes appear, and scripts Ignore and then Abort. The first trap throws runtime_error("map::at"). Ignore must return true and leave err false, and the prompt must read "Source: modTest.gLibrary.10", a blank line, then "map::at". The second trap throws 42. Abort must return false and set err, the prompt must end in "Internal error", and the log must contain "ErrNo: 51  Internal error". There should be exactly two boxes. The test needs <stdexcept>.